The rules drive play through a callback interface that blocks. When the game waits for the start key, it runs its own nested loop inside a tick, pumping the UI until Down or Q arrives. Replays, the bench and the tests all have to imitate that interface. I want the rules to hold the whole game as plain state that the caller steps forward, with waits expressed as a phase and not a blocking call. The window and the main loop should then drive play in passes, and every other driver should drive it the same way.

This file currently owns the whole tick as the window runs it. TakeTickInput takes input from the replay player if there is one, or else samples the keys and feeds the recorder. WaitForGo blocks: it settles the keys and then loops, pumping the UI a second at a time. While it loops it swaps the start caption between the pad and keyboard wording whenever the device in hand changes. It returns when go or quit is seen, and a held Down wins over a held Q. GameTick hands the input to g.flow and redraws if Mode is still 2. The problem is that the flow calls back into a table whose WaitForGo blocks, so waits nest inside ticks and the main loop cannot see them.

The game state is moving to s.game, with its playfield at s.game.p and its phase, including Waiting, read directly. With that in place, the main loop no longer calls these three functions. It runs a game pass and, while the phase is Waiting, a separate wait step. So I am taking TakeTickInput, WaitForGo and GameTick out of this file and keeping only TakeInput and DrawFrame. DrawFrame now reads s.game.p, and the header comment narrows to match. I prefer this over keeping a thinner table implementation, because any table that blocks would put the nested loop back.

The wait's behaviours need to survive wherever that logic ends up, and I still need to check each one there. Down held with Q must start the game, and Q alone must leave without starting. The caption swap must still happen. The recorder must still get its wait-end entry, and the player's onWait hook must still fire. A game that ends within a tick must still leave its own picture, and frames must still be skipped when drawFrames is off. Tests should confirm that the existing recordings replay to identical snapshots when the fixtures are pinned to the first rules version, and that the tick log still carries the tick's time now that the caller passes it in.